The number-token tests do not follow the layout the rest of the test code is moving to. Some lines run past the usual width, and some range-for loops keep a one-statement body on the same line as the loop header. These tests should be laid out like the neighbouring test files, with no change to what they check. Consistent formatting keeps reviews focused on real changes and keeps automatic reformatting from producing noise later.

This file is only a layout problem. Three spots break the style. The first is the malformed-token loop in TokenToUInt32. Its string list wraps awkwardly just before its last two tokens, when it could sit whole on its own continuation line under the for. The second and third are the loops in TokenToByte and IsDecimalText. Each puts the EXPECT_EQ body on the same line as the for header, and the IsDecimalText one is also overlong. Other test files are being reshaped in the same way: single-statement loop bodies go on their own indented line, long expressions are split, and access specifiers are indented. So this file should match rather than stay the odd one out.

I keep the braceless one-line body on the next line instead of adding braces, because that is how the other test files handle the same case. For the UInt32 loop, I break after the colon and keep the whole initializer list on one line, which reads better than splitting the tokens across two lines. Nothing semantic may change. The token lists, their order, the expected values (-1 for the failures, 1 and 0 for IsDecimalText) and the streamed context messages all stay exactly as they are. No new test is needed, because the existing assertions are the check. The suite should pass unchanged, and a second pass of the formatter should leave the file untouched.